When the update lock is taken, the note beside it that names the holder is handled loosely. If the note cannot be written, the log says so without giving any reason. The note is also not clearly tied to the lock it describes. The note should belong to the lock that was taken and be gone before the lock is given back. A failed write should log its reason once, and it must never stop an update.

Today `Updater::writeHolder` calls `holder.write(lock.path())` each time, and `releaseRun` calls the static `LockHolder::remove(lock.path())` before `lock.unlock()`. Nothing owns the record between those calls. A failed write only logs "Cannot say beside … who holds it", with no cause. The lock now works from folders and names its file through `UpdateLock::fileIn`, and the record is meant to be kept "as it is". So I want one object that is made for the taken lock's path and keeps the record. I am adding `std::unique_ptr<HolderRecord> holderRecord`, created in `takeLock` right after `Result::Taken` and before the first `writeHolder`. Its `write(holder, &error)` reports why it failed, and that reason goes into the once-only debug line that `saidHolderFails` guards. In `releaseRun`, resetting the pointer replaces the static remove, still before unlock. I expect the destructor to clear the record, but I still need to check that. `writeHolder` must skip the write when no record exists yet.

The `LockHolder` field filled from `tool->processId()` is now called `supervisorPid`, so `onToolStarted` changes with it. `UpdaterTestAccess` now sets folders. The sequence tests write the other program's record through a `HolderRecord` on `lockFile()`. A test should check three things: the holder is named to whoever finds the lock taken, the record is gone once the run ends, and a write failure is logged once with its reason.